Everything about an output format is spread over scattered switches and if-chains on a bare unsigned code: the file extension in output naming, the KiroBench suffix choice, the log description, which writer produces the bytes, and the status-bar prompt for the format menu item. Adding or changing a format means touching each place and hoping none is missed, and an unchecked code can reach any of them. I want each format described once, and conversion code to work with a checked format rather than a raw number. Stored codes must keep working, and unknown codes must still be refused.

Right now `OutputSuffixFor` compares the code against `kFormatKiroBench` to choose between the `kiroBench` and `other` suffix. `OutputPathFor` appends ".spc" or ".jdx" through an if-chain, and everything else gets no extension. `OutputFormatDescription` switches over the five codes and returns "" by default. Elsewhere, `FormatOutput` switches again to pick a writer and sends any unmatched code to SPC, and the command prompts carry five format entries of their own. These all take an `unsigned`, so the only guard is `IsKnownOutputFormat` at the entry point.

My plan is an `OutputFormat` enum with one row per format, reached through `RowOf`. Each row holds a suffix rule, an extension (empty for tab, comma and KiroBench), a description and probably the prompt text. Naming then reads `RowOf(format).suffixRule` and `.extension`, and `LogConversion` reads `.description`. I am dropping `OutputFormatDescription` and `FormatOutput` rather than keeping them as thin wrappers, because the wrappers would just be the switches I am trying to get rid of. `PrepareConversion` and `OpenForConversion` take `std::optional<OutputFormat>`, so an unknown code becomes an empty optional and is refused before naming runs. The stored code still needs mapping at the boundary; `OutputFormatCode` gives the reverse mapping. `CommandPrompt` has to fall back to the table for the format ids.

The tests should still show each of the five formats producing the same output name and log text. They should also show that codes 5 and 0xFFFFFFFF return `kUnknownOutputFormat` and write nothing. Going from code to format and back should be lossless.